The screen-reader end-to-end test copies each object the reader reports into a struct with one hand-written member per field, and fills it from JSON field by field. Each time the reader's output gains a field, or a field changes shape, the struct, its fill code and the checks all need edits together. The check that a message's OK button can be used is also weak: it passes if the button has any action at all. I want the test to take the reader's fields as they come, and to confirm that OK offers a Press action specifically.

Right now `ReaderObject` has seven typed members: role, name, description, text, a `states` list, an `actions` list, and `path` as a list of ints. `ReadAsScreenReader` parses each JSON line, copies the four strings, and then loops over three JSON arrays to build states, actions and path. `Has` searches the states list. `Within` checks that the object's path is longer than the ancestor's and begins with it. The tests read the members directly, and the OK check only asks that `actions` is not empty.

Listing every field in the struct is the real cost. The reader's output is the source of truth, and the struct adds nothing but a copy of it. I will store the parsed JSON object as a `QVariantMap` and give the struct a `const char*` subscript that returns a field as a `QString`. Parsing then shrinks to one line per entry, `entry.toVariantMap()`, and a field the reader stops sending reads as an empty string, as `QJsonValue::toString` did before. I keep typed accessors only where the test needs more than string equality, which is `Has` and `Within`. I do not parse the arrays into typed lists, because that would keep the per-field code I am trying to drop.

Flat strings carry a dependency. `toVariantMap` turns a JSON array into a `QVariantList`, and `toString` on that yields an empty string. So states, actions and path have to arrive as plain strings. States need to be space-separated for `Has` to split on `' '`, and path needs to be slash-separated indices for `Within`. The Python side that walks the tree through pyatspi probably needs to change to match, and I must check that it does. If it still sends arrays, `Has("focused")` quietly becomes false and every `Within` fails. That would at least show up as a failing test, not a false pass.

`Within` becomes a prefix check on the path string, with the ancestor's path plus a trailing `'/'`. The slash matters: without it, "0/1" would count as an ancestor of "0/10". It also stops an object from counting as inside itself, as the old strict length test did. What the root's path looks like, and whether an empty path would make every object appear to sit under it, still needs a look in the reader script. `Has` relies on AT-SPI state names having no spaces, which I believe holds. The role "push button" does contain a space, but it is compared whole, so that is fine.

For the actions check I change "not empty" to "contains Press". That is the promise the comment makes: a screen reader can press OK. It is a substring test on the joined string, so it relies on the reader reporting the action as "Press" with that capital, and it would also accept a longer name that contains it. That is acceptable here, because the point is that a press is exposed. The other assertions keep their meaning, and the only change is that they use `o["name"]`, `(*page)["description"]` and the like in place of member access.

The tests must still pin down the same things as before. The summary page is found by its title and carries the first instruction as its description. Each summary value except the DHCP one appears inside the page with its label as description and its value as both name and text. The message is an alert whose name is its text, and it contains a focused OK that can be pressed and a text node with the message. The Locate page holds the not-found result. The saved per-screen JSON file stays as it is, since it is still written from the raw output.